The settings header, and several other sources, do not match what the project's code formatter produces. In the ChartSettings struct, every trailing comment is padded out to one far column, however many plain lines lie between them. In the Colors table, the comments on the zero entries sit at a different column from their neighbours. Running the formatter therefore rewrites these files and mixes pure whitespace churn into unrelated work. The wanted outcome is that these sources are already formatter-clean, so a format check passes and later reviews show only real changes. Behaviour and default values must stay exactly as they are.

ChartSettings holds the process-wide defaults: the viewpoint and time, the computation options, the chart and display switches, the magnitude limits, the Colors table, and the telescope fields. Many members carry a short trailing comment giving a unit or a meaning, such as "metres", "hundredths of a magnitude" or "1-based position in the serial port list". Today all of those comments are padded to a single column deep into the line. That column holds across the whole struct, even where a comment stands alone between members that have none.

The formatter does not lay comments out that way. It aligns trailing comments only within a run of consecutive lines that each have one, and a line without a comment ends the run. So DynamicTime, which sits between CalendarSystem and DaylightSavingsTime and has no commented neighbour, wants its comment two spaces after the semicolon. The opening block, from ViewerObject to JulianDate, is one run and aligns to its own longest line, the ViewerObjectOffset initializer. Description, SettingsPath and RedrawCounter form another short run. In the Colors table the zero entries for item 0 and the separators put their comments at a column different from the MakeColor entries beside them. Those sit in one continuous run, so the formatter pulls them all to the same column.

I could keep the wide hand alignment by switching the formatter off around the struct, or by changing the comment-alignment setting. I prefer to let the formatter win. A hand-kept column drifts whenever a longer member name is added, and other files in the project are being brought to the formatter's output too. In those files, calls and conditions that run past the line limit, which looks to be about 100 columns, get wrapped. The member-pointer arrays LighterFlags and MagnitudeLimits go one entry per line. The location dialog's own header moves in with the other project includes. Reformatting the settings header the same way keeps one rule across the code.

The only thing that may change is whitespace. No member may be renamed, reordered or given a different initializer. The Colors entries are probably indexed by position up to ColorItemCount, so their order and values must come through untouched, separators included. The same goes for the magnitude limits in hundredths, SettingsDegrees(15) for GridRAInterval, and the J2000 defaults. Comment text must stay word for word, because several comments record constraints that other code relies on, such as SiteNameMaxLength, DescriptionMaxLength with CR LF lines, and NoMagnitudeLimit being allowed.

Nothing else has to change for this header, since no declaration moves. The other files being reformatted alongside it need the same care. Wrapped statements must keep their exact tokens. The split setlocale call still passes LC_NUMERIC and "C". The unbraced if statements in SaveDatabaseChanges and IdleWork, now spread over two lines, must still guard only the one return or assignment they guarded before. Whether any remaining files still differ from the formatter's output is something I still need to check across the project.

A test should pin down that the formatter reports no differences for these files, and that the build is otherwise unchanged. A default-constructed ChartSettings should keep the same values. A check on a few members, such as BrightestStarMagnitude at 50, TelescopeLonEncoderSteps at 2160 and the first MakeColor entry in Colors, would catch any accidental edit beyond whitespace.